ParseWhen accepts any year for a timestamp ending in " UTC", including year 0, negative years, and years past 9999. Such values come back out of the writer in a different form or not at all. The parser should reject years that cannot be written back unchanged.

ParseWhen reads year, month, day, hour, minute, seconds and an optional fraction, then checks the " UTC" suffix and the month, day, hour, minute and second limits before calling EncodeDateTime. The year is never checked, so a year below 1 or a very large one goes straight to EncodeDateTime. The result is a value the writer cannot format back into the same text. Parsing and writing should round-trip, so the year has to be bounded here too.

The lower bound is 1. The upper bound is 9998, not 9999. A fractional time late in 9999 can round up into year 10000 when it is written back, so I give up that last year rather than reason about how rounding works at the edge. The new limit belongs in the same rejection condition as the other field checks, with a short comment explaining the 9998.

Tests should pin down the following. Years 0 and 9999 are rejected. Years 1 and 9998 parse. A late-9998 timestamp with a fraction round-trips through the writer.